After a write fails or goes pending, the port's WrittenBytes still reports the count left over from the previous successful write. Callers then see a wrong figure. It should behave like the system write call: it shows zero until the current write actually completes, and then shows that write's own count.

In StartWrite, BytesToWrite_ is set and WriteFile is called, but WrittenBytes_ is only assigned when WriteFile succeeds at once. If the write fails, or goes pending, the old value survives and looks like this write's count. I'll zero WrittenBytes_ right before the WriteFile call. That mirrors how the system's write call behaves. The immediate-success branch still overwrites it, and the pending case gets its real count later, when the write ends. That probably happens through the worker's CheckWriteDone path, and I need to confirm that this path stores the completed count.

The test should pin down the sequence. Send "Hello" and expect 5. Inject one WriteFile failure, send "Hi", and expect 0. Send "Hello" again, switch to pending completion, send "abc", and expect 0 again. Then complete the write with 2 bytes, run the loop, and expect 2.